A preview run (-n) only prints the tag change it computes and never goes through the write, so it can show a change that a real run would refuse. The preview should meet every refusal a real write meets, including a FLAC file whose new metadata would not fit before the audio, and still leave every file byte-for-byte untouched.

The FLAC writer that changes a file where it stands goes through guarded_stream. Its writes collect in buf_ up to pos_, and flush sends len_ bytes with w_pwrite_all at pos_ minus len_. audio_ marks the first byte that must not be written, so the overrun check happens as the library writes. Other in-place writers can ask w_safefile_rehearsing() and stop before their first write. If this one did the same, it would skip the bound of the audio, because that check only happens during writing. So I let the write run in full and add a rehearse() switch. When it is on, flush empties the buffer and returns true instead of calling w_pwrite_all. pos_, tell and the bound checks keep working as before.

One edge case: once flushed bytes are dropped, a later read of that range gets the old bytes from fd_. This matters only if the library reads back what it wrote, which still needs a look. rehearsal_ defaults to false, so the code that builds the stream must call rehearse() when w_safefile_rehearsing() is true. Tests should check that a preview leaves the file's bytes unchanged, and that it fails where a real run fails, on metadata that would run into the audio.